The deal commands (Restart Deal, Deal by Number, Hint) show English text that cannot be translated. This covers their menu labels and status tips, the Deal by Number dialog's caption and prompt, the message shown for an invalid number, the "Deal N" label, and the Restart Deal item's text once a deal is numbered. The same holds across the main window and the preferences dialog. All user-visible text should go through Qt's translation system so that a translator can localise the game. Untranslated strings leave a localised build half in English.

In this part of TForm1 every user-facing string is built with QStringLiteral. That covers the three commands createDealCommands adds through its addCommand lambda. It covers the caption and "Deal number, 1 to %1:" prompt in DealByNumberClick, and the caption of the message dealByNumber shows when readDealNumber rejects the text. It also covers the "Deal %1 " label and the "&Restart Deal %1" action text set in dealAndPlay. QStringLiteral makes a fixed QString, so lupdate never extracts these strings and a loaded QTranslator can never replace them. That is the whole cause: the text was never marked for translation.

TForm1 is a QObject subclass, so the natural fix is to wrap each string in tr(), using the class context like the rest of the window. For strings with placeholders I call tr() on the template and then .arg(), never .arg() inside tr(). That way the catalogue holds "Deal %1 " and "&Restart Deal %1" with the placeholder intact. A translator can then move the number within the sentence, and the lookup key stays stable. I leave the leading spaces in captions like " Deal by Number" and the trailing space in "Deal %1 " exactly as they are. Changing the source text would change the displayed string and break existing layouts.

Some strings must stay as they are. Object names passed to addCommand ("RestartDeal1" and so on) are identifiers and not text, so they stay plain. notADealNumber(text) produces the body of the invalid-number message and is a separate function. Whether its text is translatable probably needs a look where it is defined, because tr() here only covers the caption. The same effort reaches other files. The menus in createMenus, the win and loss messages, and finishRecording, which needs a QString parameter instead of const char* so it can take translated text. The preferences dialog's file-scope constants sit outside any class, so they need QT_TRANSLATE_NOOP with an explicit "tavolin::TPrefDlg1" context and a tr() at the point of use.

A test should pin down two things. With no translator installed, the visible texts must be unchanged, including spacing and the "&" accelerators. Some existing tests probably look these strings up, for example the Restart Deal text after dealing a given number, and those should still pass as they are. A stronger test installs a small QTranslator for the TForm1 context and checks that the menu label and the "Deal %1 " label come out translated, with the number still substituted.